The on-screen keyboard and the computer-keyboard capture only make sound when sync is set to MIDI in. In MIDI sync or internal mode, clicking keys produces silence with no explanation, and users reasonably conclude the instrument is broken. Likewise, in MIDI sync the panel sits idle until a clock arrives, and in internal mode nothing runs until Play is pressed, with no prompt. The display should explain these situations where the user is already looking: a short hint after a silent key press, and a standing hint for each stalled sync state. Hints should not fight with the parameter readout while a control is being adjusted.

Today processGui picks the readout directly. If lastTouched is set, it shows that control's caption and value through captionOf and readoutText. Otherwise it shows "PATTERN" with patternLabel(t.currentPattern). Nothing on the display explains why the keys are silent or why playback isn't moving. I want to move that choice into a showReadout(t) method in this file. It will also decide on a hint lines pair, passed to display->setHint (which the display will need to support). Because the readout logic moves here, patternLabel moves into this file's anonymous namespace, and its copy in the other file goes away.

hintText gives the highest priority to the key hint. It is driven by keyHintTicks, which the keyboard's notePressed handler sets whenever the sync switch isn't at position 2 (MIDI in). After that comes a per-mode hint. Position 0 without t.hostPlaying says it is waiting for MIDI clock. Position 1 without t.internalRunning says to press play. To keep the hint from covering a value the user is actively turning, I reset touchedTicks in setParameterAutomated and count it up every tick. The hint is suppressed while lastTouched is set and touchedTicks is within kReadoutTicks, which is 75 ticks, about 3 s at 40 ms. The exception is the key hint, which always shows because it responds to an explicit action. I considered just overwriting the readout with the hint, but a separate hint area keeps the current pattern or value visible.

Edge cases: keyHintTicks decrements in showReadout only while it's positive, so it settles at zero. touchedTicks keeps incrementing after the window, which is harmless in practice. Before anything is touched, lastTouched is negative, so hints always show. Tests should check these points. A key press outside MIDI-in mode shows the key hint for the window and then falls back. Touching a control hides the mode hint for 75 ticks. Each sync position with its running flag false yields the expected two lines, and an empty list otherwise. patternLabel still maps index 0 to "A1" and indices past kPatterns to "P" plus the number.